Today `chemtk predict` refuses spectra whose wavelengths differ from the model's, even when they sit on a finer grid that fully spans the model's range. Users then have to resample by hand before they can score. I want predict to accept such spectra when asked with `--resample`. It should bring them onto the model's wavelengths, say in its output how many wavelengths were resampled onto how many, and give the same scores as spectra already on the model's grid. It must still refuse spectra whose range the model's wavelengths extend past, because it should never invent values by extrapolating.

At present, predict compares the data's wavelengths against the model's and fails when they differ. The existing test predictRefusesShiftedWavelengths pins that refusal for an axis shifted by one. Instrument-file import is gaining an opt-in `resample` on Csv::ReadOptions. When it is set, spectra on another axis that covers the first's are linearly interpolated onto it. When the target axis reaches past the source, import fails with "resampling does not extrapolate". Predict needs the same behaviour against the model's axis, exposed as `--resample`. I still have to check how that flag reaches the predict path and where its message is printed.

I prefer this to any alternative: the refusal stays the default and resampling is explicit. Exact-axis checking protects users from silently mismatched data. Interpolation with straight lines between neighbours, and no extrapolation, matches what instrument import does, so the two paths tell one story.

For the test, I derive a finer file from the example spectra with the existing preprocess chain `resample:1100:1696:2`. The example's 150 wavelengths run from 1100 to 1696 in steps of 4, so this yields 299 points that contain every model wavelength. Where the grids meet, interpolation returns the spectra's own values exactly, because the code takes `a` when t is 0. The PC1 scores should therefore equal those from predicting the original file, and I can compare the columns directly rather than within a tolerance. The test also pins four more things. Without the flag the finer file is refused with exit code 1. With it, stdout contains "finer.csv: its 299 wavelengths (1100 to 1696) are resampled onto the model's 150". An axis shifted up by one (1101 to 1697) under `--resample` is refused with exit code 1. That refusal names the model's range, the spectra's range, and "resampling does not extrapolate".

A few edge cases matter. A model wavelength exactly at the source's end point must still count as covered. A source with fewer than two points cannot be interpolated at all. Any caching keyed on read options must include the flag, as open() now does with "|resample", so a cached import made without resampling is not reused for one made with it.